On x86 machines that have AVX2 and BMI2 but lack the SHA extensions, SHA-256 falls back to the portable block function. SHA-512 already has an AVX2 path, so these CPUs hash SHA-256 noticeably slower than they could. Provide a vectorized SHA-256 path for them and select it at runtime. The SHA-NI path stays preferred where available. The new path must match the portable output and appear in the digest benchmarks next to OpenSSL.

Right now select_sha256 picks sha256_blocks_shani when the CPU reports SHA, SSSE3 and SSE4.1, and otherwise uses sha256_blocks_portable. SHA-512 already has an AVX2 variant gated on kCpuAvx2 | kCpuBmi2, so I'm writing sha256_blocks_avx2 on the same pattern and putting it behind the same feature mask. It goes after the SHA-NI check, because the dedicated instructions should still win when present. Sharing the round helpers with SHA-512 is simpler if the 16-round call in sha512_avx2's pair_group is split into four sha2_4_rounds calls, each followed by one schedule_step. The message schedule then interleaves the same way for both widths, with no separate helper needed for SHA-256.

The accelerated test needs one more expect_blocks_match<std::uint32_t> against sha256_blocks_portable. It uses the AVX2|BMI2 mask and the same block count of 8 as the shani case, so multi-block runs and state chaining are checked. In the bench I'm adding an avx2 BM_sha256_variant row with big_and_small. OpenSSL's comparable figure, meaning its AVX2 code without the SHA extensions, comes from running with OPENSSL_ia32cap=:~0x20000000, and I'm noting that in the header comment. Each file that uses the new header also needs the include.